The burn-status messages carry a bare integer kind: 1 replaces the whole log, 2 replaces the last line, 3 appends a line. Callers and tests pass magic numbers that say nothing about their meaning, and a wrong number compiles without complaint. The kind should be a named, typed value throughout the status path, with the log behaving exactly as before.

CLogView::ApplyStatus and ApplyBurnStatus both take an int kind. They compare it against 1, 2 and 3 to choose between replacing the log, replacing the last line and appending, and anything else makes ApplyBurnStatus return false. ApplyStatus also uses kind == 2 to decide where the tail starts, via FourthCrFromEnd, and kind == 1 to redraw everything from position 0. The numbers only make sense to someone who reads these functions. I am switching the parameter to the StatusKind type with ReplaceAll, ReplaceLast and Append, not adding int constants, so the compiler catches a call that passes some other integer.

ApplyStatus still keeps the range check and forwards any other value to ApplyBurnStatus, because tests build a StatusKind from a plain int, so values outside the three names can still reach it. The same signature change has to go into ApplyBurnStatus, the BurnStatus override in the forwarding window, OnBurnStatus, and probably the interface declaration. The tests should still show that appends touch only the end of the document, that ReplaceLast rewrites from the last line break, and that ReplaceAll rewrites from position 0.